A scan does not finish when its work is done. After the last page is handled, the scheduler still reports busy for ten more idle passes. Links found on a page also wait for a later pass before they start. Both add dead time to every scan. The scheduler should start a page's links in the same pass that handles the page, and stop reporting busy on the first quiet pass after its last change.

Today IsBusy answers true for the pass that reports a change, then keeps answering true for THttpDwnld::kIdlePasses quiet passes, and only then turns false. The scheduler test pins this: five idle calls on a fresh scheduler stay busy, and after the queue drains there is a loop of kIdlePasses busy answers. That counting made sense when Pump was polled, since nothing guaranteed another pass soon after a slot finished. Pump is becoming event-driven. Enqueue, SetStopped and a slot finishing each signal the wake object, so a pass follows any real change and the idle countdown has no job left. Pump also handles a finished slot at once, sends succeeded pages through HandleSucceeded, and lets a freed or idle slot take the next URL in the same walk. A second sweep then fills the first slots if pages handled late in the walk queued URLs.

In the test I rename the case and drop both idle loops. A fresh scheduler reports busy once, because it has never reported, and false on the next call. After the queued URL is dropped by stopping and pumping, the queue count is zero. The change is reported as busy once, and the very next call is false. The expectations on logs and events stay as they are. The scan-level test covers the pass numbering of link starts separately.